The studio's command line can only write a plain package with `--generate`. Scripts and tests have no way to produce a self-running résumé without opening the editor window. Add a headless `--selfrun PROJECT OUT` that writes the same self-running program the studio's Generate command produces.

At present, generateHeadless takes a project and a target. It always calls Generate with selfRunning set to false, so the only headless output is a package. A self-running résumé needs the player program, which the studio carries as resource "RES" (524288 bytes), placed in front of the package. So I give generateHeadless a selfRunning flag that defaults to false. That way existing callers stay as they are. I also expose playerImage() in this header so both the headless path and any other caller can get those bytes from one place. When the flag is off I pass an empty span, not the image.

main needs a `--selfrun` option. It also needs the offscreen platform for it, and it must reject `--generate` and `--selfrun` given together. Generate should mark the output executable. A test should check that each output begins with the player bytes and is executable by its owner. It should also check that its entries lie past the image and that it still presents after being copied under another name.